The RFC 3339 date-time reader is one long function that checks the date, the separator, the clock, the optional fraction and the offset designator in a single block, with fixed positions and local variables mixed throughout. It is hard to review, and each field cannot be reasoned about on its own. The timestamp matcher in the text reader has the same problem. I want both restructured so that each field's rule can be read and checked alone. The inputs they accept and reject, and the values they produce, must not change.

Today `read_rfc3339` does all the work inline. It rejects texts shorter than 20 characters. It reads year, month and day with `bounded_field`, where the day is bounded by `days_in_month`. It then accepts 'T', 't' or a space at position 10 and reads hour, minute and second at positions 11 to 18 with colons at 13 and 16. An optional fraction may follow at 19: a full stop, then a scan of digits up to `length`, an explicit failure when there are no digits, and at most three digits passed to `detail::read_fraction_msecs`. Last comes the designator: Z or z alone at the end, or a sign with HH:MM bounded 0–23 and 0–59. Only at the end does it compute `julian_day` and `clock_msecs`. Nothing here is wrong. The problem is that everything shares one scope, so the rule for each field is tangled up with the others.

I will split it along the field boundaries. The date reader takes the 10 characters at `text` and produces the day number. A small predicate checks the separator. The clock reader takes the 8 characters HH:MM:SS relative to its own start, so the offsets become 0, 3 and 6 instead of 11, 14 and 17. The fraction reader advances `at`. The offset reader takes the remaining span and its length. `read_rfc3339` then becomes a single chain of calls that short-circuits, and it adds the fraction to `clock_msecs` at the end. I prefer relative offsets over passing the whole text with absolute positions, because each helper then documents its own fixed layout. The digit scan moves to `detail::end_of_digits`, which the timestamp matcher in the other reader also uses, so both parsers scan the fraction the same way.

The edge cases need care. In the old code, an empty remainder (`at == length`) fails explicitly. In the offset reader, a length of 0 is neither 1 nor 6, so it fails before `text[0]` is read. Z is accepted only at length 1, and a sign is accepted only at length 6, as before. Reading `text[19]` for the full stop is still safe because the length check comes first. The one real difference is in the fraction. The old code rejects a full stop without digits itself. The new helper passes a count of zero straight to `detail::read_fraction_msecs`. I still need to check that this function returns false for zero digits; if it does not, the helper needs an explicit check. The matcher's `skip_fraction` returns nullptr in that case, which suggests the rule holds there.

Another small shift: `julian_day` and `clock_msecs` are now written before later fields can fail. Before, they were written only on success. Callers probably ignore the outputs when the function returns false, but I will look at each call site.

In the other reader, `match_timestamp` gets the same treatment. Space stripping, the three overlapping word matches, the fraction skip and the designator check each become their own function. That file needs `<cstddef>` for `std::ptrdiff_t`. Its designator check accepts only uppercase Z, as the old matcher did, and I am keeping that.

Tests should pin down behaviour at every boundary: texts of exactly 20 characters with Z and with z; a trailing full stop with no digits before Z; one, three and more than three fraction digits, checking that extra digits truncate; a missing designator after the fraction; offsets like +23:59, and 24:00 rejected; lengths other than 1 or 6 after the fraction; each separator; February 29 in leap and non-leap years; and second 60 rejected.